The "Application Only", erase-from-button and user-settings-erase choices live as single flags on the main window. Every run reads and writes those shared flags, so two runs can overwrite each other's choice. One run may pick the wrong step name, the wrong log text, or show or hide the error box wrongly. Each upgrade or erase run should keep the choice that started it for its whole life. Code that runs outside any run should behave as it does today.

Right now the erase path reads wnd.bUserSettingsErase in several places. It decides the step name FlashEraseWorker enters, the log line EraseSerialFlash starts with, and the "Successfully erased User Settings..." versus "Successfully erased serial flash..." line in Manifest. It also reads wnd.bEraseFromButton to decide whether the failure MessageBox appears. The start functions store into these same window members. Since they belong to the window and not to a run, a second run started or bound meanwhile can change them under a worker that is already going.

Per-run state for the family, boot-update cancellation and the PFI block already works through CUpgradeRun members plus accessors like FamilyFlag. Each accessor returns the bound run's atomic when there is one, and falls back to the window's otherwise. I'll follow that pattern. I'll add bApplicationOnly, bEraseFromButton and bUserSettingsErase to CUpgradeRun, add ApplicationOnlyFlag, EraseFromButtonFlag and UserSettingsEraseFlag alongside FamilyFlag, and swap every wnd.b… access for the accessor. I'm keeping the window fallback rather than deleting the window fields, because code that runs with no bound run should keep working. In this file that means including the upgrade_run header.

Other places have to change the same way. StepsOf, RefuseApplicationOnly, the Morrel and Dravo start functions, StartFlashErase, and EraseUserSettings all need the accessors. StartFlashErase and the Morrel/Dravo start functions write the flag before StartOrReport. StartFlashErase does it inside a CRunBinding, so the value should land on the run the worker later reads. StartAutomaticUpgrade takes bApplicationOnly as a parameter, so it should store it into the bound run as well. Whether the binding in the Morrel and Dravo paths actually reaches the run still needs a look. For a test, two erase runs with different user-settings choices should each log their own lines. A failure started from a button and one started from an upgrade should each keep their own decision on showing the box.